The surd arithmetic only knows numbers of the form p + q√m. Roots such as ∛5, ∜12 or a square root under a square root, √(5 − √22), therefore cannot be carried through it. The parser and the solver now need to produce such values, for example when going back from a new unknown or checking a root in the task. So every operation on surds must accept them: exact value, comparison, floor, drawing value, sums, products and quotients. Where the exact arithmetic cannot say, it should decline rather than give a wrong answer.

Today a Surd is p + q√m, and every operation in this file assumes that form. value() builds p + q·sqrt(m). compare reduces to signOf on a common m. floorOf and drawingValue work from m directly. sum, product and quotient go through commonRoot, which returns the shared m or none. negatedSurd builds a new Surd from −p, −q and m. A Surd that holds some other root, a cube root or a nested square root, would be read wrongly by all of these, because its meaning does not sit in m. As things stand it would be silently treated as p + q√m, and that is the danger.

The Surd now carries an optional root, with an index and a radicand that is itself a Surd, and a test isRadical(). I have to make every entry point in this file respect it. For value() I build p + q·root. When the index is 2 I use GiNaC::sqrt of the radicand's value, so √(5 − √22) prints as a square root, and otherwise I use pow(radicand, 1/index). Comparison, floor and drawing value need real work on higher roots, and I leave that to the helpers in higherroots_p.h: compareRadicals, floorOfRadical and drawingValueOfRadical. This file only dispatches to them.

For the arithmetic I keep to what stays exact without new algebra. A rational times a radical, or a radical divided by a nonzero rational, is just a scaling. A rational added to a radical is a shift. Two radicals add only when sameRoot says their roots agree, and then the q parts add. Anything else returns nullopt, as commonRoot already does for mismatched m. commonRoot itself must refuse radicals, or a radical with some m would pass as an ordinary square root. A quotient whose divisor is radical is declined, since rationalising a cube root denominator is beyond the current formula.

I add two small members, scaled and shifted, rather than building Surds by aggregate. Aggregate construction is what would drop the root, and negatedSurd's brace form is exactly that bug. Scaling has an edge case. When q becomes zero the value is rational, so I reset m to 1 and clear the root. That keeps isRational and sameRoot honest afterwards. In sum I call scaled(1) after adding q's for the same reason: ∛5 − ∛5 must come out as plain 0. shifted never touches q, so it needs no normalising.

The Horner valueAt on a coefficient vector cannot represent powers of a cube root in p + q·root form. Rather than return something wrong I throw a domain_error there. The task checker already avoids it for radicals by testing whether the polynomial of the root divides the numerator. Other callers of negatedSurd, quadraticRoots and the scaled helper in the task code probably need the same care, and that still needs a look.

Tests should cover these cases:
- ∛5 + 2 keeps its root, and 3·∛5 / 3 returns ∛5.
- ∛5 − ∛5 is rational 0 with m = 1.
- ∛5 + √2 and ∛5 + ∜5 are nullopt.
- Dividing by a radical is nullopt, and dividing a radical by 0 is nullopt.
- negatedSurd of ∛5 keeps the root.
- value() gives sqrt for index 2 and a rational power otherwise.
- valueAt throws on a radical.
- Ordinary square-root surds behave exactly as before.